The main-window benchmark always builds a fixed 100,000 records, while the other benchmarks already honour TESSALY_BENCH_RECORDS. It should follow that variable too, so timings can be compared across sizes such as 10,000 and 1,000,000 with one consistent knob for every benchmark.

Today two benchmark sources each carry their own copy of RecordCount. It reads TESSALY_BENCH_RECORDS with atoi and falls back to 100,000 when the variable is missing or the value is not positive. The main-window benchmark instead hard-codes kRecords as a constexpr 100000, so setting the variable has no effect there. Adding a third copy would make it easy for the copies to drift apart. I'd rather move one inline RecordCount into the shared bench header in tessaly::bench, beside SandboxedStore, which every benchmark already includes. That header then needs cstdlib.

The behaviour stays the same. Unset, zero, negative or non-numeric text still gives 100,000, and since atoi stops at the first non-digit, text like "10k" reads as 10. The callers swap their local copies for bench::RecordCount(). The main-window kRecords becomes a plain const int, because it is now set at runtime, and its comment should mention the variable. One benchmark calls RecordCount in its loop condition, so the environment is read on every pass. That costs little, but caching it is probably tidier. A check should pin down the default and the fallback for invalid values.